The PCX, TGA and BMP readers each carry their own copy of buffered, bounded reading of run-length data, each with slightly different refill and end-of-data handling. They should all share one read window, so the behaviour is consistent and fixes land in one place.

Today the PCX reader keeps a fixed mBuffer of kBufferSize bytes, with mIndex, mCount and mFilePosition. PCXFillBuffer reads up to mDataEnd minus the current position, and NextByte throws kQvErrEndOfFile when a refill brings nothing. TGA and BMP each allocate a work buffer and track mNext, mInWindow and mLeftInFile. BMP also has its own NeedLookAhead, which compacts the buffer before refilling. That is three copies of the same idea, and TGA had to grow a careful refill loop in TgaRead for short reads near the end of the file. I want one window type that all three readers use: Begin with the reader and a byte budget, then ReadByte, Read, NeedLookAhead, Next, Skip, Remaining, Refill and Release.

For PCX the budget is mDataEnd minus kHeaderSize, which should match the old fill bound. PCXFillBuffer stays as a thin forwarder to Refill, and I call Release before the pass closes. The <algorithm> include is no longer needed there.

Tests should check that data ending exactly at the last scan line decodes without error, and that data cut off in the middle of a run throws end-of-file. They should also cover a TGA packet that straddles a refill, BMP end-of-row escapes at the very end of the data, and BMP end-of-bitmap detection when nothing remains.